Saving a workbook writes it to a hidden temporary file next to the target and then renames that file into place. If the process is killed between those two steps, the hidden file stays in the folder for good. Over repeated crashes these leftovers pile up beside the user's workbooks. The next save into that folder should clear away such abandoned save files. It must never touch anything else that happens to sit in the folder.

writeFileByRename builds a pattern of the form "." + filename + ".XXXXXX" in the target's folder, calls mkstemp on it, writes the bytes and renames the result over the target. Nothing cleans up after an interrupted run, so a leftover ".<name>.xlsx.XXXXXX" just stays there. The cleanest time to sweep is at the start of the next save into the same folder. The console saves one workbook at a time, so no live temporary from a concurrent save should be in progress there. I'd rather not remove only files for the current target name, because a crash while saving a different workbook leaves its leftover in the same folder too.

The name check has to be strict. It requires a leading dot, at least one character of name, the ".xlsx." marker just before the last six characters, and all six of those alphanumeric, which is what mkstemp produces. The sweep only removes regular files, never directories. Every failure goes through error_code: a folder that cannot be listed, a failed stat, or a failed remove. None of them should stop the save itself. Tests should cover removal of a planted stale temporary, and should check that look-alikes survive: a file without the leading dot, one with five random characters, one with a non-alphanumeric character, and a directory with a matching name. Another test should check that a save still succeeds when a leftover cannot be removed.